Each training function's parameter table spells out the same shared parameters by hand. Sequential, TD-parallel and Q-parallel training all begin with data, q_shape, discount_factor, learning_rate and max_iterations, and all end with verbose and quit_threshold. Only the training-count parameters in the middle differ. Because of the copying, a rename, reorder or new shared parameter has to be made in three places, and the tables can drift apart without anyone noticing. I want the shared part written once, with each function stating only what is its own. The parameter names, their order and where each value goes must stay exactly the same for callers.

Today there are three constexpr arrays of Parameter: sequential_parameters, td_parallel_parameters and q_parallel_parameters. Each pairs a name with a pointer to a Values member. All three repeat the same five leading entries and the same two trailing entries. td_parallel adds "boostrap_sample_size" to sample_size and "iter_ql" to trainings. q_parallel adds "ql_iter" to trainings. The copying is the whole problem. Nothing is wrong at runtime, but nothing ties the copies together either.

I'll write a constexpr function template over the count n of middle parameters. It takes a std::array<Parameter, n>, returns a std::array<Parameter, n + 7>, and fills it in order: the shared head, then the middle entries, then verbose and quit_threshold. A macro or a runtime concatenation would also remove the copying. I prefer the template because the results stay constexpr arrays, so std::size and the existing static_assert against arguments::max_parameters keep working unchanged. Filling the array in a constexpr loop needs Parameter to be default-constructible and assignable in constant evaluation, which holds if it is a plain struct of a const char* and a member pointer. I should confirm that. The sequential case passes n = 0 with an empty brace list. The odd names "boostrap_sample_size", "iter_ql" and "ql_iter" stay as they are, because callers match on them.

I also need to check what else touches these tables. Anything that took a plain C array by reference, such as `const Parameter (&)[N]` or a span built from one, now gets a std::array. Most likely it iterates or calls std::size, which still works, but each use site needs a look. The header also needs <array> included.

A test should pin down, for each of the three tables, the exact sequence of names and member pointers, and that the sizes are 7, 9 and 8. It could be a static_assert or a unit test comparing against the literal lists. That catches any reordering, a skipped slot, or an off-by-one in the fill index.